Tests that run on real lines (TCP, serial and the like) pull in the Qt Widgets window services just to get real timers, the event loop, pause and a clock. They should use real-time services that carry no widget dependency, so that these tests do not need the Qt Widgets dialogs, screen or pointer code.

Today QtWindowServices does everything. It implements createTimer with a precise QTimer, runs processPendingEvents and waitForEvents through QCoreApplication::processEvents, implements pause with QThread::msleep, and reads now() from a monotonic QElapsedTimer. It also provides the message boxes, file dialogs, beep, screen and cursor. The recording services class in this test file derives from QtWindowServices, but it only needs the timing and event half, and it records messageBox calls instead of showing a dialog. My plan is to move the timing and event half into a HeadlessWindowServices base and have QtWindowServices derive from it, adding only the widget parts. I prefer that to a separate parallel class because it keeps a single implementation of the timers and the clock.

In this file, RecordingQtServices now derives from HeadlessWindowServices. Because it records every message box, it probably overrides the other widget hooks too, such as the file dialogs and the cursor. I still need to check that, since HeadlessWindowServices has to supply or stub anything this class does not override. The TCP tests switch over in the same way, and the serial test drops its include. The existing real-line tests should still pass, and a refused connection and a lost server should still be reported exactly once.